The new controller editor draws the music's waveform under its timeline, one frame per timeline unit. The sound module has no way to produce that outline from an open stream yet. It should give, for each unit, the loudest sample, so that tones faster than the unit rate still show their full height. Past the end of the sound it should give silence.

The timeline stores its waveform as one 32-bit frame per unit and reads a signed 16-bit sample from the upper half. Units beyond the array count as silent. So the sound side has to hand over exactly that shape: a requested number of units at a given units-per-second rate, the sample in the upper 16 bits and the lower 16 bits zero. Taking one sample per unit would be the obvious thing, but it fails here. At 1000 units per second, a 1000 Hz or 3000 Hz tone has a full period or more inside each unit, so a single sample lands at an arbitrary phase and the outline flickers between zero and full scale. Keeping the sample of greatest magnitude in each unit, with its sign, gives a steady outline at the tone's amplitude.

Edge cases come next. For a stream and a nonzero rate, the result should always be as long as the count requested, with zeros once the decoded sound runs out. A null stream or a rate of zero gives an empty result rather than dividing by zero. I still need to check how reading the whole stream interacts with playback position.

The test on tones.mp3 should pin down several things:
- the length is 3000 units;
- units 800 to 2000 have peaks within 10 % of LOUD at full scale, with the low bits clear;
- units 2200 to 3000 are zero;
- a null stream or a rate of zero gives an empty result.